The editor widget does not behave like a native editor on Linux desktops. Selecting text does not set the X11/Wayland primary selection. Middle-clicking does not paste the primary selection at the point clicked. While an input method is composing text, the candidate window stays at the start of the composition instead of following the caret inside it. The blinking caret is drawn there too. The composed text can also paint over the gutter. A right-click context menu is also wanted.

Today the widget's clipboard hooks, SetText and Text, convert between the document's encoding and UTF-8 inline, and only for the clipboard. The primary selection needs the same conversion in both directions, so I'll split that into two helpers, ToDesktopText and FromDesktopText. SetText, Text, the primary-selection publisher and the middle-click paste can then share them. Publishing belongs in SelectionChanged, but it should be skipped while mouseAction_ is Selecting and run once on release. Otherwise every drag step would rebuild the selected text. It should also only run when the desktop has a primary selection at all. For the middle-click paste, I'll convert the text before moving the caret. That way text a Windows-1252 document can't hold is refused with nothing changed, as a normal paste is. The paste should probably run under Application().Run so the error becomes a message. A quick second middle click arrives as a double-click event, so that path has to paste too.

For composition, CaretRect sits at the start of the preedit. I'll add ShownCaretRect, which offsets it by the cells the first preeditCursor_ UTF-16 units take. That count has to come from the cell widths of the UTF-8 characters, because wide characters take more than one cell. inputMethodQuery and BlinkCaret will use ShownCaretRect. The input method must be told to update when the caret moves and when the preedit changes. Tests should pin down the wide-character cell count, publishing only after the drag ends, and a refused paste leaving the caret where it was. The contextMenuEvent override goes in SynEditMenu.cpp.